The C++ sources in the renderer, player, software device and glyph code do not follow one layout. Most multi-line function bodies open their brace on the signature line. Early-return guards are crammed onto the same line as their `if`. Trailing comments use two spaces before `//`. Short switch cases are spread over several lines. This makes diffs noisy and reviews slower. I want every one of these files in a single, consistent house style that a formatter can reproduce, with no change at all to behaviour.

In this file, every multi-line function puts its opening brace on the signature line, as in `void AdapterRenderer::AddWindow(HWND window) {`. Short guards sit on one line, such as `if (ready_) Release();` in `CreateDevice` and `if (!deviceLost_) return true;` in `CheckDevice`. The closing namespace comment is written `}  // namespace ORVAVPLAY`, with two spaces. Truly one-line bodies already exist as well: the destructor `{ Release(); }` and the constructor that only sets `adapter_`. The sibling files mix the same habits. The software device spreads `case DeviceStatus::Lost:` over three lines and packs its constructor initialisers onto shared lines, and the glyph code writes `MulDiv` as a three-line body. The result is that hand edits and formatter output drift apart.

The need is consistency, not a defect. I am settling on one set of rules and applying it everywhere:
- A function whose body spans several lines opens its brace on its own line.
- Every `if` body goes on the next line, even a bare `return`.
- A trailing comment gets exactly one space before `//`.
- A constructor initialiser list puts one member per line, and the empty body becomes a brace pair on separate lines.
- A short case label keeps its statements on the label line, e.g. `case PresentStatus::Ok: return kOk;`.
- A function that fits on one line stays on one line. That is why `~AdapterRenderer`, `Pause`, `SetHeight` and `Present` are untouched and `MulDiv` collapses to a single line.

Block braces after `if`, `switch` and lambdas stay on the same line, for example `if (level == kDeviceNotReset) {`.

I prefer encoding these rules in the formatter configuration and reformatting whole files over fixing only the lines I happen to touch. Piecemeal fixes would leave the mixed style in place and keep producing unrelated whitespace churn in later changes. The one-time churn is accepted deliberately. I am probably adjusting the existing formatter settings rather than adding new ones, and that still needs a look. Either way, the configuration and the reformatted sources should land together so the check stays green.

The edge cases are about keeping meaning intact:
- Moving an unbraced `if` body to the next line is harmless when there is a single statement, but I check each one. Examples are `if (glyphsBuilt_) glyphsBuilt_ = ...` in `CheckDevice` and the `callback_` call in `DeliverRgb`, which already wrapped.
- In `SoftDevice::TestCooperativeLevel`, collapsing each case onto its label line must keep `lost_ = true;` before the `return`.
- In `PresentImage`, the early `if (lost_) return kDeviceLost;` must stay ahead of the switch.
- Comments must survive untouched, such as the note in `UpdateOverlays` about text and font being read only once, and the Snapshot comment about "bmp" in the path.
- Line-length wrapping must not reorder anything, for example the `params_` initialisation in `CreateDevice` that already runs long.

Beyond this file, the same pass covers the player, the software render device and the glyph font sources, plus whatever else the formatter touches. Headers probably need the same treatment so declarations and inline bodies match. Anything excluded from formatting, such as third-party code, should stay untouched.

Since behaviour must be identical, the existing tests are the guard and should pass without modification. Device loss and reset in `CheckDevice`, overlay building, `Snapshot` returning `S_OK` with no picture, and `E_FAIL` on a failed conversion must all behave exactly as before. A formatting check should also pin the style, running the formatter in dry-run mode over the sources and failing on any difference, so the layout does not drift again.